Settings-file notices from the sound registry are collected in one process-wide list. Every test that checks them has to clear that list before and after, and a notice from one registry can show up while another is being checked. Each registry should keep its own notices and hand them over when asked.

Separately, nothing covers the window's real hand-off. Download and decode workers post from their own threads while the window's tick drains the queue. Closing the window with a download still in flight has to end cleanly: no worker posts into a queue that is gone, and no half-downloaded file is left in the pack.

Today the registry reports an unusable settings file, such as a sound_version.cfg that is really a directory, by appending to the global settings_file_notices() list. The test for that case clears the list at the start of every loop pass and again after the loop, because anything else in the process could have added to it. That is fragile, and it is the same pattern the frame tests are moving away from by asking the frame for its own mixer instead of a shared one. I want the notices to belong to the registry and to be taken from it. The assertion then becomes "this registry produced exactly one notice", and the clearing goes away. Reading the notices through the registry, rather than a global, also fits the per-frame ownership the other tests now assume.

The larger gap is the threading of the hand-off. The existing fixture drives the handoff queue with run_pending() from the test thread, so the ordering hazard at shutdown is never exercised. The main frame owns a handoff queue, a sound_registry and an http_downloader. Its workers post completions into the queue, so the queue has to outlive them. I probably need to declare it first so it is destroyed last. On the way out, the frame clears the wake callback, stops the decode worker, then destroys the downloader, all before any member goes.

I considered just reusing SoundRegistryTest with a thread added. That fixture tears things down in its own order, though, and would not show whether the frame's order is right. So the test builds a small struct, frame_workers, that mirrors the frame: handoff first, then registry, then downloader, with a destructor that does exactly those three steps. The registry's fetch callback routes download completion through f.handoff.post. Its decode hand-off posts too. Everything reaching the registry therefore comes through the queue, as in the window.

The drain loop stands in for the window's tick. It waits on a condition variable with a 20-second limit until the queue is non-empty, then runs what is pending. The wake callback must take wake_mutex before notifying, or a post that lands between the predicate check and the wait could be lost. The loop re-requests each sound once it is fetched, because a fetch is silent and only the next request decodes. It stops when the mixer has two active sources, and both entries should then be loaded. run_without_output() keeps the sources counted instead of played out.

For the shutdown case, the server gates the response for gate.ogg. The first request for it finds no file. The decode worker reports that through the queue, and one drain starts the download. I then poll with a bounded wait until the server has seen exactly one request, so the download is provably in flight. Only then do I reset the frame, and I release the server afterwards. The check is that no soundpack/gate.ogg exists: a download abandoned at shutdown must not leave a file that a later run would treat as fetched. It also shows that destroying the downloader with an in-flight request does not hang or post into a dead queue.

Besides the registry's notice accessor, the frame and status-panel tests now reach the mixer through frame->sound().mixer(), so the global shared_mixer() stop in their teardown goes. Whether the frame stops its own mixer on close still needs a look. The test also calls handoff_queue's set_wake and empty(). I should confirm that both exist and that set_wake(nullptr) is safe while a worker might be posting.